The updater always opens with the same save-data warning: the saves will no longer be usable after the update, so do you want to go on. Some makers ship updates that keep the saves, and for them that warning is wrong. Each product should be able to give its own wording for this first question. Products that give none should see exactly today's text, byte for byte, and the Yes/No behaviour must stay as it is.

Today WinMain asks a fixed kSaveDataQuestion with MB_ICONQUESTION | MB_YESNO, and only an explicit IDNO ends the run with exit code 0. The other texts, such as DoneMessage, OverwriteQuestion and DialogLeadText, already come from the ProductProfile. This question is the odd one out. I will add a SaveDataQuestion field to the profile and have WinMain read it through Profile(), the same way it reads the other texts. I won't add a per-product flag to choose between two built-in strings, because that would still bind every maker to our wording. The profile source can leave the entry out. The build then has to fill in the old sentence unchanged, converted to Cp932 like the other texts. That build step, and the profile definitions that set SaveDataQuestion, still need a look so the field can never be null.

For tests, the profile test checks GameProfile.SaveDataQuestion against SAVE_DATA_QUESTION from the source, or else against the old default text. In the flow test I copy TestProfile, give it a custom question and run both answers. IDNO should give exit 0 with no dialog. IDYES should give exit 1 with the dialog shown. In both cases the custom question should be the one and only message shown, with the kQuestion style.